Playback currently wakes every render worker on each device block, even for a light session. Every extra thread is one more the system can preempt mid-block, and the block waits for the slowest, so light sessions are needlessly exposed to xruns. The player should use only as many render threads as keep the callback comfortably inside the period, and it should report how many it is using.

Today the playback context starts the render thread pool when the device starts, and the graph renders each block across all the workers plus the device thread, however light the edit is. On a small or virtualised machine, any worker that gets descheduled stalls the whole block. I want a per-block governor owned by the audio thread. It times each callback on steady_clock, turns that into load as a fraction of the period, and returns a thread count to pass to graph.setMaxRenderThreads. It grows quickly when load is over about 40 % and shrinks slowly, which avoids flapping. It does plain arithmetic with no locks, so it is safe on the real-time thread.

In the header I add the governor member and an atomic renderThreadsInUse that starts at 1, plus a getter for the UI, the tests and the bench. In audioDeviceAboutToStart I prepare the governor with workers + 1 as the ceiling. The worker count can change, so the ceiling is passed again on every block. A test should show that 1 or 8 tracks render on the device thread alone: no worker joins a job, and the workers still exist.